Template keys can only be typed as counts, ranges, correlations and similar kinds. New templates need four more: a correlation that cannot be negative, a per-period decay factor, a yes/no switch, and a count key that takes either a range or an explicit comma list. Templates also need to tell which of those two forms the user gave.

Today ValueKind covers Count, Correlation, SizeRange, GroupsRange, ProportionOrContinuous and the rest. I add UnitInterval for [0, 1] and Decay for (0, 1]. Both fit the bounds switch in scalarIn beside Correlation. YesNo maps yes to 1 and no to 0 and rejects any other text with badValue. allowedValues gets a phrase for each new kind so messages stay complete. CountsOrRange is the awkward one. Text without a comma goes to rangeIn as MIN:MAX or a single number. Text with a comma is split on ',' the same way as a list key, and each piece is parsed as a whole number of at least 0, as for Count.

A plain vector of numbers cannot show whether "2,5" was a list or a range, because both give two values. So TemplateValues keeps m_listed, the names of CountsOrRange keys given with a comma, and answers through listed(). A short vector searched linearly is enough here. Tests should cover the interval edges (0 allowed for UnitInterval but not for Decay, 1 allowed for both), yes and no and a wrong word, and for CountsOrRange a range, a single number and a list, checking listed() for each.